The benchmark does not build for 32-bit x86. Its hand-written "bare" SSE2 mixing loop uses SSE2 intrinsics, and those targets do not enable SSE2 by default. The benchmark should compile on such targets without new global build flags. At run time it should time the bare SSE2 loop only when the CPU actually supports SSE2, and still run the other timings everywhere.

Today bareRun carries only force_align_arg_pointer and calls _mm_setr_epi32, _mm_set1_epi32 and other SSE2 intrinsics. timeBare drives it. On 32-bit x86 without -msse2 these intrinsics either fail to compile or hit a target mismatch. Adding -msse2 to the whole build would let the compiler emit SSE2 everywhere, including in the reference and plain-mixer paths, and that is not wanted. So I am defining one macro, BARE_SSE2, that combines target("sse2") with the existing force_align_arg_pointer. I apply it to both bareRun and timeBare. timeBare probably needs it too, because bareRun may be inlined into it, and GCC refuses to inline an SSE2-target function into a caller without that target. This mirrors the FM_SSE2 pattern the library already uses for its own kernels.

Once the attribute allows the code to be emitted, main must not call it on a CPU without SSE2. I am guarding the timeBare call with __builtin_cpu_supports("sse2"). If the check fails, bestBare stays at its initial value, so I should check how that value is reported. A test should pin down that a 32-bit build compiles, and that the reference and plain timings still run.